The viewer watches the object files it reads from disk and reloads when they change. It does not watch the picture files a scene names, so editing a picture leaves the view stale. The viewer should also watch those pictures and reload when one changes.

Today ViewHost::createIStream hands the request to ReferenceHost. If it gets a stream back and host::FileStore::pathFor can map the name under files().root(), it appends that path to diskFiles_, which is a vector. The viewer probably uses diskFiles() to choose what to watch. Pictures never reach createIStream. They go through pictureHandle, which ViewHost does not override, so their files never get recorded. I will override pictureHandle. It resolves the path the same way and notes it, then defers to ReferenceHost::pictureHandle. I skip a null or empty name so that no empty path gets recorded.

One picture is often named many times, and the same object file may be read more than once. If diskFiles_ stays a vector, it collects duplicates. Switching it to a std::set removes them. That changes the header's include and the return type of diskFiles(), so every caller that iterates it still needs a check. A test should show that a named picture's path shows up once in diskFiles().